The video control panel's outward buttons are wired through a registry keyed by strings such as "VCR.Command22". Open Video File, Lab Document, Save, Exit, Data Set, Graphs, Stop's parameters window and the two mass buttons all go through it. The shell has to install every one of these by name, and a typo or a missed install only shows up as a message at runtime. I want these buttons to report presses through the application's signal hub, with the shell answering them there. I also want callers to be able to show the stopped advanced controls and the active data set directly.

Right now the panels header declares set_panel_action and run_panel_action. The panels code keeps a static map of std::function keyed by "<panel>.<button>". connect_outward builds that key from the panel name and the button's object name. The shell's install_panel_actions then fills the map for VCR's Command22, Command21, Command11, Command1, Object, Setupbutton and Command16, and for VCRB's Command6 and Command7. A missing or misspelled entry fails silently until someone clicks, and then it only yields a message. Nothing ties the key to the widget.

I want to remove both functions and the std::function include from the header. Each outward button will emit its own app_signals() signal, for example open_video_file_pressed, save_pressed and exit_pressed, and the mass buttons will raise mass_pressed. That is why panels.cpp takes in core/app_signals.h. The shell drops install_panel_actions and connects to those signals instead. I could keep the map and add compile-time keys, but signals already decouple the video controls from the shell without a lookup.

While I'm at it, the panel builds its buttons from a table that records each one in control_panel() members. Other code, such as the analysis wizard, can then reach widgets directly instead of finding them by name string. I'll also declare show_advanced_controls_stopped and show_data_set so callers stop poking captions themselves. A test should confirm that every ControlPanel and ReadoutPanel member is set and matches find_control under its object name. An empty member would otherwise do nothing without a word.